Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some lines are wrapped where the whole statement would fit on one line. Every file, the main window source included, should be brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks passing and review diffs free of whitespace noise.

In the main window source, the include of core/nametable.h comes before core/namelist.h, which breaks the alphabetical order the other includes follow. In selectedRecordPositions and updateSelectionCount, the range-for header over selectedRanges(m_widgets.nameList->selectionModel()->selection()) probably runs past the column limit. In filterTextChanged, the declaration of shown, which reads AbsolutePosition() when m_binding has a recordset and -1 otherwise, is split over two lines although it would fit on one. I am applying the formatter's own choices rather than hand-tuned wraps, so that a later formatting pass leaves these files alone. Each loop header breaks after the colon, with the range expression indented beneath it, and the declaration of shown joins onto one line.

The other files need the same treatment: include order in a header and a benchmark, trailing-comment alignment in the widgets struct, argument packing in the SQLite function registration and the stream output, the lambda passed to sortedOrder, and column alignment in the test string tables. Nothing is renamed and no logic moves, and the swapped includes are independent headers, so behaviour stays the same. No new test is needed. The existing tests, including the name-order test whose tables are only realigned, should pass unchanged, and a formatter check run over the tree should report no differences.